The hook accepts tool-call bodies up to 1 MiB, but the daemon refuses any request line of 1 MiB or more. A body near the hook's limit therefore fails at the daemon once the envelope is wrapped around it. It ends up judged differently, or through another path, depending on whether a daemon is running. The same verdict is wanted either way. Pending-audit and audit-journal lines must also still hold such a request's input.

Today kMaxPendingAuditLine is hard-coded as (1 << 20) - 1, which matches the old request line limit. The daemon's kMaxLineBytes now becomes the wire-level request line limit. That limit is the 1 MiB body plus a 64 KiB envelope, so an audit line built from a request must grow too. It has to fit an input as long as the longest request line, plus the verdict's keys around it. I tie the audit limit to the line limit instead of picking a new literal, so the two cannot drift apart again. Twice kMaxLineBytes leaves generous room for those keys. A tighter sum would have to count every key and escape, and would be fragile.

Other pieces change in step. The hook checks whether a request fits the daemon's line, and if not it evaluates in process. The serve and eval tests stop using 1 << 20 and use the named limits. The pending-audit import test should pin down that a line exactly kMaxPendingAuditLine long, plus the line's own framing, is skipped while the lines around it still import.